Opening a huge notes file in the rich text box can freeze the window for a long time. It happens with a large RTF table, which is very costly to lay out, and with tens of megabytes of prose, both of which fit under today's 64 MB cap. Real notes are some tens of kilobytes. The window should stay responsive: anything it cannot read and lay out within about two seconds should be refused with the "too big" message, while ordinary notes, even several times larger than usual, still show in full.

Today LoadFile's only size check rejects files over a local 64 MB cap, then it calls LeerRtf and hands the document to Poner. Reading and layout cost grow with the content, and tables cost far more than prose per byte, so a file well under 64 MB can still freeze the window. A byte limit alone cannot solve this. A cap small enough to stop a table would be tight for prose, and a cap that suits prose lets a dense table through. So I'll set three bounds in the header, where the test can see them. The first is a much smaller byte cap, kMaxBytesArchivo at 2 MB, which the .cpp now takes from the class. The second is a count of table cells, kMaxCeldas. The third is a time limit for reading, kLimiteLectura, which covers a slower machine. LeerRtf has to accept that limit and report through an out flag whether it ran out of time, so a timeout shows MensajeDemasiadoGrande and not MensajeNoRtf. I need to extend that function's signature.

Cells are counted after parsing and before Poner, so the layout never happens. The count walks childFrames recursively so nested tables are included, and it multiplies rows by columns in qint64. A test should load a 7 MB table, a 1 MB table and 50 MB of prose, check each is refused within the time bound, and check that 300 KB of prose and a 100 KB table still display correctly.